RAR 2.9/3.x archives that use PPMd compression cannot be extracted today. As soon as the decoder meets a PPMd block it reports the member as unsupported, even when the rest of the stream is ordinary LZ. Text-heavy archives made with the "best" settings often contain such blocks, and in solid archives one PPMd block makes every later member unreadable too. The decoder should handle PPMd blocks mixed freely with LZ blocks, including the filter, match and run commands that can appear inside them. It should keep state correctly across solid members and report failure to allocate the model's memory as its own outcome.

Right now ReadTables aligns to a byte, peeks 16 bits and gives up with kUnsupported when the top bit is set. That bit is the PPMd marker. The byte that carries it holds the flags: 0x20 means a new model follows, with a byte giving its memory in MiB less one and the low five bits giving its order less one, and 0x40 means a new escape byte follows. So instead of bailing I'll branch into a ReadPpmHeader. It parses those fields, starts a ppmd::Model held in a unique_ptr, and primes the range decoder. A block that continues a model which was never started is kBadData. An order of 1 is also bad data. Memory past limits::kMaxRarPpmdMemory is unsupported. A failed allocation needs a new kNoMemory result, because that is not damaged input.

Inside a PPMd block the escape byte introduces commands. Two of them, new block and end of member, matter for control flow. The filter command means a filter record now arrives from a second source. Today ReadFilterCode reads straight from BitInput. I'll make it a ReadFilterRecord template over a next-byte callable, returning -1 on damage, so the LZ and PPMd paths share one parser instead of duplicating it. Matches and runs go through the same window copy as LZ.

State needs care. ppm_block_, ppm_escape_ (starting at 2) and the model all have to persist across blocks and solid members. ResetState should clear the flag and escape and Stop the model while keeping its memory for reuse. There is also a subtle case. When a member's bytes are all out but the end mark hasn't been read yet, the next solid member would start misaligned. A ReadEndMark step should consume that mark, and any new-block command before it. Tests should cover a pure PPMd member, PPMd and LZ blocks alternating, a solid pair across a PPMd boundary, an escaped literal escape byte, a filter record inside PPMd, and an oversized memory request.